If the lesson file handed to the learning window is a named pipe or a device rather than an ordinary file, the window blocks while it waits on it. If the study record file turns out to be a folder, the learner gets no clear explanation. Both cases should be reported immediately, in plain words that name the path and say what kind of thing it is. When the store is unusable, the lesson should still run, and the learner should be told that the results will not be saved.

Today opening a lesson means reading the chosen hand-off file, probably named like 900_1.dat, with an ordinary open and read. On a FIFO with no writer that open simply blocks, so the window never appears. The store side has the same kind of problem: SQLite given a directory fails with a generic message, or with whatever its clean-up said. My plan is to have the lower readers refuse anything that is not a regular file before they open it. They report ESPIPE for pipes and devices and EISDIR for folders, along with a reason string, and a missing file stays as it was. The window then turns that status into text. NoLessonNote keeps the "still nothing chosen" wording for ok or ENOENT and otherwise says "无法读取所选的课文“path”：reason。". The reason is rendered through a shared ReasonText so the pipe case reads "这不是普通文件，而是管道或设备". For the store, the failure detail has to give the folder reason so the notice reads "这是一个文件夹，不是文件".

In these window tests I want to pin down that learn() returns in under a second when the lesson is a pipe, and that the message names the path and the kind exactly. A second test covers a store that is a folder after a normal hand-off. The notice should start with the folder wording and the unsaved warning. Answering the one card should still finish with "学完了！" and "有 1 个回答没有保存". That shows the lesson runs without a store.